Cell number formats render several common codes wrongly. Fraction codes such as "# ?/?" fall back to general text, so 1.5 shows as "1.5" and not "1 1/2". Bracketed conditions like "[>999]" or "[=0]" are ignored, so K/M abbreviations and zero-hiding formats pick the wrong section. The system long-date code "[$-F800]" is not honoured. Numbers with many decimals show more than the 15 significant digits a spreadsheet displays. Output should match what spreadsheet users see in each of these cases.

Right now a section with a "/" between digit placeholders is only flagged as a fraction and then left unrendered, so the value comes out as general text. Bracketed text that is not a date/time token is skipped as "a colour or a condition", so the condition has no effect on which section is chosen. Digits are also taken straight from the double, so 347.99232604148267 shows digits a spreadsheet would never display. I'll have the parser keep the operator ("<", "<=", ">", ">=", "=", "<>") and its threshold when the bracket starts with '<', '>' or '='. A `meets` check will choose the first section whose condition matches, and the last section will apply when none does. A section for negatives only (below zero, or at or below a negative threshold) must not add its own minus sign, which is why "[<0]\"\";0%" gives an empty string for -1.

For precision I'll round to 15 significant digits before formatting. I'll do it only when the shortest round-trip form has more than 15, because the snprintf/strtod round trip costs time and most values don't need it. That covers general text; fixed formats like "0.000000000000000" probably need the same rounding, and the zeros past the 15th significant digit should come out as zeros. The fraction renderer has to handle "# ?/?", a missing integer part (0.5 gives " 1/2"), "??/??" padding, and a fixed denominator as in "?/8". "[$-F800]" has to produce the system long date whatever follows it, including the 1900 dates.

Tests should cover each of these: fractions with padding, conditional K/M sections, a "?" placeholder that gives a single space for zero, the empty negative section, long dates in 2024 and 1900, and the 15-digit cases. In C++ the "??/??" code has to be written with escaped question marks so "??/" is not read as a trigraph.